Reading a file into a card document leaves the title, question and group ordinals out of date from the first line on, because appending only marks them stale. The first lookup that needs them then goes over the whole document again, which is wasted work on large files that were just read line by line. Appending, whether from a read buffer or one line at a time, should keep the ordinals exact when they were exact before the new line, and the ordinal storage should be reservable and shrinkable like the line order.

Today both `append_from_buffer` and `append` end with `ord_dirty_from_ = std::min(ord_dirty_from_, n)`. The positions are already handled incrementally: the `pos_dirty_from_ >= n` check moves the mark past the new line so appends keep positions exact. The ordinals get no such care, so a document built purely by appending has every ordinal stale, and `ensure_ordinals` probably rebuilds them from index 0 on first use.

I plan to put one shared helper behind both append paths. When `ord_dirty_from_` equals `kExact`, or when `n == 0`, it folds the line in. At `n == 0` it first clears `title_lines_`, `question_bits_`, `questions_before_word_`, `questions_` and `first_group_`, so an empty document starts from a clean state even if it had been marked dirty. On every 64th index it opens a new bit word and records the running question count for that word. A title line goes into `title_lines_`, a question sets its bit and bumps `questions_`, and only the first group line sets `first_group_`. Then it marks the ordinals exact. When they were already stale it keeps the old `std::min` behaviour, because a line added after a stale gap cannot be placed correctly. Folding lines in beats a batch rebuild at the end of reading, because single `append` calls benefit too. The header also has to change: `reserve` should reserve `question_bits_` and `questions_before_word_` at `lines / 64 + 1`, and `shrink_to_fit` should give back spare room in all three vectors.

Tests should check that ordinals after appends match a full rebuild, including runs that cross a 64-line word boundary, titles kept apart from questions, and more than one group line. They should also cover appending after an erase has left the ordinals stale, and appending again after the document was emptied.